A JPEG whose scan names a Huffman table that is never defined, or whose frame names a quantisation table that is never defined, is still accepted and passed to the decoder, which then reads tables from memory it never set. Such files should be rejected and give nil, like the other malformed headers.

Today the JPEG check walks the marker segments up to each scan and to EOI. The DHT check verifies that each Huffman table fits its segment and holds at most 256 codes. Nothing records which tables were actually defined. A scan can ask for DC table 2 while only table 0 exists, or the SOF can point a component at quantisation table 2, and the file still passes. I will keep a small record of the defined Huffman tables per class, the defined quantisation tables, and the quantisation tables the frame asks for. When a scan arrives I check it against that record. A progressive scan only needs the DC tables for a first DC pass and the AC tables for AC bands, so I should not demand both. Otherwise valid progressive files would be rejected. A scan before any frame fails too.

The tests add two cases to the nil table. One changes the byte at dht + 4 to 0x02, so the file defines DC table 2 where the scan asks for DC table 0. The other sets the byte at sof + 12 to 2, so a component names quantisation table 2, which the file never defines. Both must give nil.